When a weather import goes to the network, the user sees no indication of what is being fetched. When it fails, the message is only the bare HTTP or transport error, such as "HTTP/1.1 404 Not Found", with nothing saying which station or source it concerns. This is especially confusing during interpolation, which downloads several stations in a row. The progress display should say what is being retrieved: the station list, the station positions, or a given station's data (as "n of m" during interpolation). Download failures and cancellations should name the station and source, or the source's station list, that failed.

Today GetSourceStations calls HttpGet and, on failure, returns ErrMsg exactly as HttpGet left it. TImportedWeatherHttp::Download does the same for both GET and POST. The interpolation test expects only "HTTP/1.1 404 Not Found" for the missing station Q. HttpOptions carries a Progress object that the transfer code can use for cancellation, but none of these callers set a step text on it. Whatever the progress display shows, it does not say which request is running. When the interpolator loops over its stations, a failure or a cancel gives no hint which station was involved.

I want to fix this at the layer that knows what a request is for, not inside HttpGet. HttpGet only has a URL, and a URL is a poor label for a user. So in GetSourceStations I set the step "Retrieving the list of weather stations of <SourceID>" before the request. On failure I prefix "Station list of <SourceID>" and a line break to the error. GetStations gets a similar step about retrieving the positions. I leave its error handling alone: there the failure goes into Ignored and the result depends on the content check, so there is no message to prefix.

For daily data I add a What parameter to Download and to both DownloadAndImport overloads. Every failure message apart from a caught exception's then begins with What, or with the URL when What is empty, followed by a line break. The header defaults What to an empty QString so existing callers keep compiling. ImportWeb builds What as "Weather data of station <ID> from <SourceID>" and passes it in each branch, including the POST branch for state networks. ImportWeb also takes an optional Step. If Step is empty, it sets a default "Downloading the weather data of station … from …"; otherwise it uses the caller's text. The interpolator can then pass "station %1 (%2 of %3) from %4", using the trimmed, upper-cased ID, the 1-based index and the station count.

The header comment currently says ImportFile's messages begin with the temp file's name. A parse error reporting a temp path is as unhelpful as a bare network error. So instead of writing the temp file and calling ImportFile, I call ImportData with the Label and Temp.PassThrough of the UTF-8 content. I still need to check that ImportData and PassThrough behave as I expect there. The comment changes to say every failure message begins with What.

Edge cases: Progress may be null, so every SetStep call is guarded. ErrMsg is reset to "Unexpected error." before the request, and the prefix is applied only on the download failure path. The catch block for std::exception still reports E.what() alone, as before. A cancel through Progress surfaces as MsgNetCancelled from the HTTP layer, so with the prefix it reads "Weather data of station A from WU_PWS" plus a line break plus that message. The ID in What is ImportWeb's normalised ID, so a lowercase "a" shows up in upper case.

Tests should check several things. The 404 case in the interpolation table should expect "Weather data of station Q from WU_PWS\nHTTP/1.1 404 Not Found". After interpolating over stations "a" and "B", Progress.Step() should be "Downloading the weather data of station B (2 of 2) from WU_PWS". After Progress.Cancel(), a second Interpolate should fail with the prefixed cancellation message for station A. It should send no further request to the server and leave the three days from the first run intact.